The main-window test fixture has no simple way to read or write a file's raw bytes. New chart tests need to inspect the settings file, and some need to plant their own contents in it. Each test file shouldn't have to repeat QFile boilerplate for this.

The shared fixture header currently gives tests a recording help stub and the MainFormFixture class, but nothing for file contents. The new chart tests check which section the chart writes to the settings file, and whether a layout written without the View > Chart command still shows it. Those tests probably need to read the file after a save and to write prepared bytes before a start. I'll put two small inline free functions in the header next to the stub, plus a QFile include. One returns a file's bytes, or an empty array when the file can't be opened. The other writes bytes and reports false when opening fails or the write comes up short.

I'm keeping them inline free functions rather than fixture members, because they need no fixture state and any test file can use them. An empty result stands in for both an unreadable file and an empty one. That is fine for these assertions, but a test that cares about the difference should check that the file exists. Tests that write should wrap the call in QVERIFY, so a failed write stops the test and isn't silently ignored.